Setting a point's X label at an index beyond the series' last point is silently accepted today. The stray label then sits on a slot that points added later take over, so they show the wrong text. Such an index should be refused with the usual list-index-out-of-bounds error, and later points should keep their own labels.

Right now TChartSeries::SetXLabel is an inline one-liner in the header that hands the index straight to labels_.SetLabel with no check. Points already in the series take labels fine. An index past Count() - 1 is different: the label gets stored somewhere later AddXY calls won't keep in step, so once the new points arrive their labels come out wrong. SetMarkText apparently already refuses a large index with the "List index out of bounds (n)" message, and a negative index is presumably refused too. SetXLabel should behave the same.

I'll move the body into the source file and call CheckListIndex(index, Count() - 1LL) before setting the label. I pass a long long limit so the comparison can't overflow. The per-point lists get PointListLimit, which allows extra room, but labels must stop at the last existing point, so Count() - 1 is the right bound. ListIndexError now lives beside CheckListIndex in the engine globals, so I'll also switch SetValueColor's hand-built throw to use it, which gives the same message.

The test should add three labelled points and call SetXLabel at 5 and INT_MAX and SetMarkText at 3. Each call must raise the exact error message. Then it should add three more points and check that the labels read A, B, C, D, "", "" and that the label count is 6.